If the user closes the main window while a file conversion is still running, the window can close under the run. The window repaints during a run, so the close request is handled mid-run. Closing then writes the settings and releases the engine the conversion is still using. A close during a run should be refused: the window stays open and the run finishes and writes its output.

Today closeEvent runs FormClose through reportErrors whenever started_ is set, and accepts the event if that returns true. Button2Click runs ConverteDXF (or the other converter) with a progress callback inside a BusyCursor scope. Because the window repaints during the run, events are processed, and a window-manager close can land in closeEvent partway through. FormClose would then save the settings and tear down Motor while the converter still holds a reference to it. I'll add a fileRunning_ member that a QScopedValueRollback sets for the length of the conversion, so it resets even if the conversion throws. While it is set, closeEvent skips FormClose entirely, closing stays false, and the event is ignored.

I choose to refuse the close rather than queue it until the run finishes. That is simpler and leaves the user in control. The test should post a close with a zero-delay timer before runFiles on a large points file. It then checks that the close fired once and was refused, the window is still visible, the destination exists, and no Zelvora.Cfg was written.